The directory windows (customer companies, workplaces and workgroups) now exist, built and registered by the directory library. The window-name bookkeeping still lists them as not built yet. The check that every named window is either registered or listed as unbuilt should account for windows that another library registers, so it stays accurate.

Today the notBuiltYet() list in the window-name header still holds CompagnyClient, Location, Location_2, Departement and Departement2. The shell's registry test calls registerShellWindows() only, and then demands that each named window be either registered or on that list, never both. Now that the directory library builds and registers these five windows itself, they would be registered in the program but missing from the shell's own registry. Simply deleting them from notBuiltYet() would make that test fail, because the shell test cannot link or call the directory registration. So I am adding a second list, builtElsewhere(), for windows another subsystem registers before start-up.

The registry test then counts a window as built if it has a factory or appears on builtElsewhere(). It also checks that no name has a factory and is on that list at the same time, and that every name on either list is named somewhere. The directory window tests can loop over builtElsewhere() to create each window once registration is done. I still need to check that nothing else reads notBuiltYet() in a way that expects these five names to be on it.